Generation runs still talk to the old text-completions service with a retired default model, so articles no longer generate. They should use the current chat service and send the model chosen in settings. People upgrading often have an old short model name such as "davinci" stored. Their runs should fall back to the default model rather than fail. The user should be told once which stored name was ignored and where to change it (Settings › Completion). Their settings file must stay as it is. A model named in a run's own options should still win over the settings.

Right now this test's `script` helper registers its scripted replies on POST `/v1/completions`. Its `prompts` helper keeps only requests to that path and reads the text from the `prompt` field, unwrapping a one-element list. The workspace test has the same two helpers. Both assume the legacy completions request shape. Once the client posts to `/v1/chat/completions` with a `messages` list, every scripted reply would go unmatched and every recorded prompt would be missed.

Rather than fix each helper by hand, I'll lean on the fake server. It now has `as_chat`, which rewrites a completion-style reply into chat form by moving each choice's `text` into an assistant `message`. So `script` can keep taking the same `reply(int)` callbacks and wrap them on the new path, and existing tests need no rewriting. For `prompts`, `Request::is_completion` accepts either endpoint and `Request::prompt` returns the first user message's content, or falls back to the old `prompt` field. That keeps the helper correct whichever shape a request has, and it stays the same as the workspace test's copy.

The real behaviour to pin down is model choice, and it needs a new test. For each run I write a settings file with a given `model`, start the run on one element, and read `model` from the server's last request body. The file I write must carry `openaikey` too, because a file without it takes the key away and the run would never reach the server. A retired short name like "davinci" should send "gpt-4o-mini", the default. It should raise exactly one `warning`, and the text should name the stored value in curly quotes and point to "Settings › Completion". A second run with the same stale value on the same run object must not warn again. That "once" part is what I most want guarded, since a nag on every run is the easy mistake. Where that memory lives in `GenerationRun` or the settings layer still needs a look. I'll check it holds across two `start` calls on one object, which is all the test pins.

The test should also confirm nothing rewrites the user's file: `Settings::load().text(Settings::MODEL)` should still read "davinci" afterwards. A current name like "gpt-4o" passes through as stored. When the run options carry `model` ("o3-mini"), that wins over the settings, and the warning count stays at one throughout. The fake server's `/v1/models` list includes these names, so a model-list check, if there is one, shouldn't trip.

Since the test rewrites the shared settings file, I'll capture `Settings::load().data()` first and write it back at the end. The `openaikey` stays set in the restored file so later tests keep their key.